A typed number such as "1,200" in English or "1.200" in German is read with that separator as the decimal one. The writer may have meant twelve hundred and get 1.2 with no warning. The input checks need a way to tell when a typed text may carry digit grouping, so the box can question it instead of silently calculating with a different value.

Today the number-text header offers NumberOf and TypedNumber, which turn a text into a double, and a way to show a number with the separator of the decimal mode. Nothing says whether a text is ambiguous. A typed "12,500" reads as 12.5 even when the writer clearly meant a grouped thousand. I want one predicate next to TypedNumber that takes the text and the language's thousands separator and answers whether it looks like grouping. I pass the separator in rather than looking up the language here, so this layer stays free of the shell. The input check probably supplies it, a point in German and a comma in English.

The rule is narrow on purpose. The separator must be followed by exactly three digits and no fourth, and preceded by at least one digit whose run does not start with 0. So "1,200", "12,500" and "-1.200" count. "0,125", "1,25" and "1,2500" do not. I scan every occurrence of the separator, not only the first. Tests should pin exactly these examples, along with a text without the separator and the separator at the very start or end.